When runoff is held on the land surface from one sub-step to the next, the tracer concentration of that held water must reflect both what was already there and what the new runoff brings. Today the two are probably not mixed by volume. Without a volume-weighted mix, tracer mass is lost or invented between sub-steps and downstream loads are wrong.

The existing WaterOnTheSurfaceBetweenSubSteps test only checks water volumes: kept water plus new runoff. It never checks the substance that water carries. I think the stored concentration for a tracer is either overwritten by the latest sub-step's runoff concentration or never updated at all. Either way the mix is wrong. The right rule is conservation of mass. The new stored concentration is the stored volume times the old concentration plus the incoming runoff volume times its concentration, divided by the total volume. I should not simply average the two concentrations, because that only matches the right answer when the volumes are equal.

The test adds concentration grids for direct runoff and interflow, starting at zero, and initialises one tracer. It rains, then runs two sub-steps on owned cells. Each sub-step adds 2 units of direct runoff, at concentration 3 the first time and 5 the second. The stored concentration must come out at (2·3 + 2·5)/4. Interflow has concentration zero but carries no volume, so it must not dilute the result; that is a useful side check. In the model itself I need to guard the case where the total stored volume is zero, so there is no division by zero.